Converting a LAS file to QTX fails outright when the file declares WRAP YES. Such files spread one depth step over several lines. The converter stops with "Wrapped data lines (WRAP YES) are not supported", so logs saved this way cannot be brought in at all. Wrapped files should convert like unwrapped ones, with one frame per depth step.

The other checks should still refuse bad input before any output is written: delimiters other than blanks and tabs, a step whose value count differs from the curve count, and depth units other than feet and metres. Line numbers in error messages should still point at the right place in the file.

While this is being fixed, a curve's unit that the data set can name should be kept rather than dropped.

Today `TakeEntry` refuses as soon as the version section holds WRAP with the value YES. Everything after the header assumes one line per depth step. `ReadLasHeader` skips the header lines and calls `ReadDataLine` until it finds a line that is neither blank nor a comment, adding one to `number` for each line. It then compares `CountFields` of that line with `h.curves`. A wrapped first step would hold only part of its fields, so even without the refusal the column check would fail.

I want the joining to happen in `CLasDoc` rather than here. Once `SetWrappedFields(h.curves)` is called, `ReadDataLine` returns a whole step: it joins lines with blanks until the field count reaches the depth plus every curve. The column check, the first-line search and, probably, the conversion loop further down can then stay as they are, because they already work on one view per step. The other option is to gather fields across lines in this file, in every loop that reads data. That would copy the same buffering logic into each caller, and it would lose the property that `ReadDataLine` hands out a single view. So `TakeEntry` only records the flag in a new `wrapped` member of `LasHeader`. It assigns the flag instead of only setting it, so a WRAP NO read later still means unwrapped. `ReadLasHeader` turns on the doc's wrapped mode right after the header checks pass and before the first data read.

Line numbers change meaning, since one read can now consume several lines. I count with `doc.LinesTaken()` instead of a plain increment. For a long-line refusal I add `LinesTaken()` to the running count, because after `kLongLine` it covers the lines up to and including the long one. That gives the same number as before in the unwrapped case, where `LinesTaken()` is 1. The conversion loop probably still counts lines one by one and needs the same treatment; I still need to check it.

There are a few edge cases. A blank, comment or section line that would begin a step is returned on its own, so the loop that skips blanks and `#` lines still works, and a `~` line still ends the data. If the last step of the file is cut short, the joined view is returned with too few fields, and the column check or the parse reports it. Delimiter and depth-unit refusals are unaffected. The file's opening comment should now describe wrapped steps and drop the wrap refusal, and the `kWrapped` message goes away.

For units, the curve section already reads `entry.unit`. `CLasDoc::UnitCode` maps mnemonics such as US/F, HZ or MV, ignoring case, to a data set unit code and gives `kUnitNone` for anything else. I pass that code to `CurveDatum` for every curve after the depth, so known units survive the conversion.

Tests should convert a WRAP YES file and check that there is one frame per depth step, with values matching an independent reading that collects a wrapped step's fields until it has the depth plus every curve. They should also check the following. A file with WRAP NO converts as before. A comment between steps does not break the joining. A wrong field count in a wrapped step is refused with the counts in the message. A long line inside a wrapped step reports the line number of the long line. Curve units such as US/F come through, and unknown units give no unit.